The protected-folder check that runs before a folder tree is deleted is slow. For each protected folder it looks up the candidate's file identity again, then walks every folder above the protected one and looks up each of their identities too. Most protected folders sit under the same drive and profile folders, so the same folders are opened and queried over and over on every check. I want the result to stay exactly the same: any protected folder, or any folder above one, reached under another name still counts as covered. Each folder should be looked up only once per check.

Today IsProtectedFolder loops over ProtectedFolderIds. For each id it builds a comparable form and calls FolderCoversProtected(candidate, comparable). That function first tries IsAtOrBelowFolder on the strings. Then it calls GetPathIdentity on the candidate and walks up the protected path with strrchr, comparing the candidate's identity with each level's identity until IsRootFolderForm or no backslash is left. So the candidate's identity is fetched once per protected folder, and every shared ancestor, such as the drive root and the user profile, is queried once per protected folder below it. The logic is right, but the work is repeated.

I'll add FolderCoversAnyProtected, which takes the whole list at once. It runs every string check first, skipping empty entries, so a cheap match still wins without any handle being opened. It fetches the candidate identity once, and returns 0 if the candidate doesn't exist, as before. Then it walks each protected folder upward, but it stops as soon as it reaches a path that an earlier walk already compared. Everything above that path was also covered by the earlier walk, so breaking there loses nothing. The record of compared paths uses lstrcmpiA and holds up to 64 entries. Once it is full, new paths are still compared but no longer remembered, so the check only gets slower and is never wrong. The record is static to keep 64 MAX_PATH buffers off the stack. That makes the function single-threaded, which the header has to say, and the count is reset on every call. FolderCoversProtected stays as a one-element wrapper so any other callers keep working. IsProtectedFolder builds its forms into an array, blanking lookups that fail, and makes a single call.

A test should check that a protected folder's ancestor under another name is still caught even after a sibling's walk has recorded it. It should also cover empty entries being skipped, a missing candidate returning 0, and back-to-back calls not carrying entries over from the previous check.